Upload bodies that arrive as shared bytes are handed to command handlers without being copied. A handler that asks for the body as a string still needs its own copy. That copy must be made correctly at any size, from empty up to many megabytes, and the bulk memory test should check it.

Today the bulk memory test only checks shell::zeroed_bytes. It runs sizes 0, 1, 4096 and (9 << 20) + 3, and confirms each result has the right length and is all zero. CommandCall::body() now turns shared upload bytes into an owned string through shell::copied_bytes, so that helper needs the same checks. Any pointer and length that comes out of a shared view has to give back the same bytes. I fold it into the existing loop and rename the test to ZeroedAndCopiedBytesOfAnySize, rather than adding a separate test, because both helpers should hold across the same range of sizes.

For each size I build a source string whose bytes vary with the position. I use i * 7 plus i / 4096, so a copy that repeats a block or drops a stretch would still fail the check. Then I compare copied_bytes(source.data(), size) with the source. Size 0 checks that an empty copy works. The odd size above 9 MiB checks that the tail of a large copy is not cut off.